When a forecast is built, its points go into the forecast serie one at a time, and space is reserved on the serie each time more points are expected. On a forecast over the whole range, which is as long as the serie, this makes the serie's storage grow far beyond what the points need. I want the forecast values to stay the same and to follow the anchor value, with the serie holding no more storage than the points require.

Right now `TForecastBuilder::Build` dispatches to the regression or smoothing builders. Each point goes through `Add`, which rejects non-finite values and then calls `fForecast.Values.Add`. `Expect` calls `fForecast.Values.Reserve(Count() + count)` before a batch, and its own comment admits that, grown point by point, the serie's columns would end up up to twice the serie's size. So the cost comes from working on the serie's value store while building: each reserve and each add acts on the serie itself instead of on a plain buffer of doubles. I plan to gather the points in a `std::vector<double>` member, reserve on that vector in `Expect`, and hand the whole lot to `fForecast.Values.AddNumbers` once at the end. Tuning the serie's reserve step further would still leave the column growth in place.

The public `Build` becomes a thin wrapper around a private `BuildPoints`. It appends the points even when building fails, so a forecast cut short by a non-finite value still holds the points computed before it, as it does now. Whatever is already in `fForecast` stays in front, so the points follow the anchor. I still need to check that `AddNumbers` accepts a count of zero when the vector is empty. A test should pin down that the values come out in the same order after the anchor, that a failed build keeps its partial points, and, if the serie exposes it, that its capacity after a whole-range forecast is about the number of points.